The exclusion between the audio thread's run() and the saving thread, which takes the loop over when the host stops calling run(), cannot be checked under ThreadSanitizer. That tool does not model standalone fences, and it cannot see the barrier that membarrier puts into other threads, so the thread-sanitized builds cannot tell whether the two threads really keep out of each other's way. The exclusion should be checkable in those builds. In normal Linux builds the audio thread's side should stay as cheap as it is now.

Today each side raises its own flag, fences, then reads the other's. In enterRun, inRun is stored relaxed, then audioSideFence runs: a signal fence when membarrier is available, otherwise a seq_cst thread fence. saverHolds is then loaded with acquire. In holdLoop, saverHolds is stored seq_cst, followed by processWideFence or a seq_cst thread fence, and inRun is loaded with acquire. This is correct, but it rests on std::atomic_thread_fence, which ThreadSanitizer does not understand. Its builds therefore cannot check the exclusion.

Without membarrier, I'll drop the fences. Both flags become seq_cst operations: a seq_cst store of one's own flag, then a seq_cst load of the other's. Sequentially consistent operations share one total order, so at least one thread sees the other's flag raised, as with the fences. ThreadSanitizer also models these directly. With membarrier, the audio side keeps its relaxed store plus compiler barrier. I'll fold the store into the helper, renamed announceRun, so each branch pairs the right store with the right barrier. Both loads of the other's flag become seq_cst; where membarrier is used that costs little or nothing on common targets. The saving thread's else-branch fence goes away. The flags are still cleared with release stores.

ThreadSanitizer also cannot see the barrier that membarrier puts into the audio thread. So in sanitized builds membarrierRegistered has to report false, which makes them take the seq_cst path. I'll detect sanitizing via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and I'll update the header and holdLoop comments to match. A test should run the saving thread's hold against a busy run() loop under ThreadSanitizer. It should check that the two never both proceed and that no race is reported on the loop.